In the acquisition panel, the red level and position readouts cut off the top or bottom of their 14-point digits. The attenuation caption under the level display is also clipped or off-centre. This happens now that the program runs with its own free fonts, which are slightly wider than the font the layout was measured with. Both should show whole and centred, in both layout sizes.

PlaceAcquisitionControls sets each control's geometry from a table with two entries, a small one and a large one, each with a rectangle and a point size. Lab_AffSignal and Lab_AffPosition are 20 pixels high in the small layout and 25 in the large, at point size 14. With the free fonts the program now loads at start-up, a full 14-point line does not fit in that height. Lab_Attenu sits at x 19 with width 76 in the small layout. That is narrower than the panel's own caption, which spans x 4 with width 105, so the wider text gets cut. The large layout already uses the full span.

Rather than shrink the font, which would change how the readouts look, I raise each value label by one pixel and make it two pixels taller. That keeps the same centre within the black display panel. The height becomes 22 small and 27 large. For Lab_Attenu I give the small layout the caption's span of 4, 105. Because the label is now wider than its text, it has to be centred, so where it is created in CreateAcquisitionPanel it needs Qt::AlignCenter. The large-layout geometry of Lab_Attenu stays unchanged. A test should check, in both layouts, that each label's height holds its font's line height and that the attenuation caption's width holds its text.